The Player facade does not keep the promises its header makes. bitrate() returns bits per second where the header says kilobits. tag() passes on the control's "No information" placeholder and the NUL or blank padding inside fields. The wave volume reads back at about half of what was set. mode() lags behind play, pause and stop until the control next polls. pause() toggles, so a second call resumes, and play() after pause() does not resume. open() fails while a file plays. close() with nothing open throws. find_files() on a missing directory gives no clear error. Each of these should behave as documented.

Today the facade forwards each call straight to the control and returns its raw answer. That is where most of the gaps come from. get_MP3GetBitrate answers in bits, so I divide by 1000 with rounding, which I add as +500 before the division, and leave zero or negative answers as they are. The tag getters return fixed-width fields. I cut each one at its first NUL, strip trailing blanks, and turn the literal "No information" into an empty string before narrowing to UTF-8.

Mode is the harder part. get_MP3GetPlayerMode only changes when the control polls the engine, so right after play() it still says stopped. I could poll the control after every transport call, but a poll can also deliver the end of a play, and that belongs to the event loop. Instead I record an expected mode together with the control mode it was made against. mode() returns the expectation while the control's reading is unchanged. Once the reading moves, or the PlaymodeChanged event fires, the expectation is dropped. A change made through control() behind the player's back therefore ends the expectation rather than being hidden by it. position() also has to answer for a play the control has not looked at yet, so I keep a just_started flag and return range_start() until the first PlaymodeChanged.

Pause needs its own state, because the control's MP3Pause toggles. I track a paused flag. pause() does nothing when already paused or when no play is awaiting its end. play() while paused calls MP3Pause once more to resume and returns early, skipping MP3Play. stop() and the quiet stop before open() and close() must still clear the control's toggle, or the next pause would resume instead. So after stopping I issue one silent MP3Pause, once nothing can be heard. Those housekeeping calls must not surface errors to the host. I route their reports into a throwaway vector and swallow any AutomationError. Ended() also clears paused.

open() must stop a running play first, because the engine will not open a file while one plays. close() does the same, then treats error 22006 from MP3Close as "nothing was open". That is my reading of that code, and I should check it against the control. find_files() first checks that base_directory/directory is a directory and otherwise throws 76, "Path not found", with the absolute path.

For wave volume, the control reads a channel back at about half its setting and with coarser steps. A new mixer helper, WaveVolumeSetting, maps a reading back onto the setter's scale. I also remember each channel's last setting and the reading taken right after it. While the current reading still equals that one, I return the setting exactly; otherwise I convert. That keeps 55/54 exact, and a volume changed elsewhere still reads sensibly. Storing l and r after the call relies on MP3SetWaveVolume clamping them in place, which I still need to confirm in its signature. The mixer header must be included.

Tests should cover several things. Bitrate should read 128 for the sample file. An untagged file should give empty fields, and a NUL-padded tag should give trimmed text with empty album and comment. Set-then-read volumes should include the out-of-range pairs. The transport test should check close() with nothing open, a seek with nothing playing raising 22005, and mode and position right after play() with a range. It should also check that a double pause stays paused, that play() resumes, and that open() works during a play. The mixer test should hold WaveVolumeSetting to within one percent and check 50 maps to 100. The header docs get updated to match.